On the Mutual Funds screen, the City / State / Zip row is badly proportioned. The State drop-down is very narrow, so a picked state is probably cut off, while the City box takes more room than it needs. The spacing is also uneven compared with the other address screens (Brokerage, Annuity, Organizations, Employment), which have the same problem. I want the State drop-down wide enough to show its value in full. City, State and Zip should fit on the row without overlapping, with even gaps. All of these address screens should line up the same way so the forms look consistent.

Right now the Mutual Funds row at y 930 has a City box starting at Left with a fixed width of 2895. The State label is the Mirror field 5, which has no box of its own. It sits at 4800 with width 600, and the State combo starts at 4800 with a width of only 735. The Zip label has width 500 and sits before the Zip box at 6120. That 735 is the real problem. The combo is fed by StatesQuery, and at that width it probably cannot show more than a short code. Meanwhile the City box uses space the combo needs.

My plan is to widen the combo to 1590 and move its left edge to 3990. The State label then shrinks to 480 and sits right before it. The Zip label shrinks to 420 so that, if LabelBefore ends the label at the given x as its name suggests, it clears the combo's right edge. The City box's right edge becomes 3390. I express its width as 3390 - Left rather than as a new literal, so the edge stays fixed even if Left ever changes. That also makes the intended gap in front of the State label obvious. The Zip box itself, the Phone and Fund Name fields below, and the combo's link to field 5 all stay as they are.

The other address screens are the same shape, with State at 4980 or 5100 and the same 735-wide combo. I am applying the same layout there, with the right edge of City at 3570, State at 4170 and Zip at 6300. On those screens Zip sits 180 twips further right than on Mutual Funds, so everything in the group is offset by the same 180. The spacing then matches across forms. The combo rows in Organizations and Employment sit beside an unrelated combo 0, which I leave alone.

A test should pin down the row geometry on each affected screen. The City box should end before the State label begins. The State label should end where the combo begins. The combo's right edge should fall at or before the start of the Zip label. None of the four elements should overlap. I would also check that the combo is wide enough for the longest state name that StatesQuery returns, though I still need to confirm what that query actually returns.